The exported C-linkage functions for character and text conversion (zero-width and width queries, UTF-8 decoding and encoding, width counting, normalization, replacement, and CP437/Latin-1 conversions) carry no exception specification. To C++ code and to the compiler they look as if they might throw, even though they are called from C and an exception crossing into C frames has no defined behaviour. We want every one of these entry points, like the matching exported functions elsewhere in the library, to be declared as never throwing. Their observable behaviour should stay exactly the same.

Every function in this block sits inside an extern "C" region and is marked QX_EXPORT, so it is meant for C callers or for C++ code that treats the library as a C API. None of them has an exception specification today. For a C++ caller that means noexcept() on any of them yields false, and the compiler has to keep unwinding paths around each call. Worse, if something inside ever did throw, the exception would try to cross C frames. That is not defined behaviour, and in practice it tends to surface as a crash far from the cause.

Reading the bodies, they are all pure computation over caller-supplied buffers. Examples are unicode_is_zerowidth's range checks, unicode_to_latin1's cp < 256 test, and the lookups through cp437_lookup.get and cp437_unicode_tbl. They also call internal helpers: width_of, lead_length, encoded_length, bytes, utf8_to_8bit and eightbit_to_utf8. I need to confirm that none of those helpers allocates or calls anything that can throw, but they look like byte-level loops. The small lambdas handed to utf8_to_8bit and eightbit_to_utf8 only do table lookups and a cast. So stating noexcept promises nothing new about behaviour. It records what is already true, and it turns any future mistake into an immediate std::terminate at the boundary rather than undefined unwinding into C.

I could wrap each body in try/catch and map failures to an error return. That adds noise to every function to guard against exceptions that cannot happen, and most of these functions have no sensible error value anyway, for example unicode_is_zerowidth or utf8_str_is_valid returning bool. I could also build the library without exceptions, but that is a project-wide switch that affects C++-only code too. A per-function noexcept is the narrowest statement of the contract, and it matches how the date/time, threading and multi-socket entry points are being treated in the same pass.

One edge case needs thought: utf8_replace_chars takes a map callback supplied by the caller. A C function pointer cannot throw, but a C++ caller could pass a function that does. With noexcept on the outer function, such a throw now terminates instead of propagating. I accept that, because the parameter is a plain C function-pointer type and the API is C-facing. Several signatures now run past the line width once noexcept is added, so cp437_to_utf8_str and friends need rewrapping.

The wider concern is the public declarations. C++ rejects a redeclaration whose exception specification differs from an earlier declaration. So if the header declares these functions without noexcept, the definitions will fail to compile until the header matches. The header also has to stay valid C, which has no noexcept, so it probably needs a conditional macro that expands only under C++. I still need to look at how the header handles this and whether such a macro already exists.

For tests, the behaviour should be pinned exactly as before, since nothing is meant to change. Decoding, width counts with zero-width handling, the in-place rewrite done by utf8_normalize_str, and the return counts of the CP437 and Latin-1 conversions should all match existing expectations. On top of that, a C++ test can static_assert that noexcept(...) holds for representative calls such as unicode_width, utf8_getc and utf8_replace_chars. A C translation unit that includes the header and calls a few of these should also keep compiling.